The open-GOP resume test covers too little. Each case checks a single copy, started at one chosen open GOP, so a resume that breaks at a later GOP or under a different picture structure passes unnoticed. It also assumes every access unit is one whole picture, so streams with several slices per picture cannot be tested at all. I want every open GOP that has leading pictures checked in turn, more encoder settings covered (temporal direct, strict pyramid with many references, adaptive B, no pyramid with several slices), and failures that say which starting picture went wrong.

Right now resumesAtOpenGop takes a `gop` column per data row. It looks for a non-IDR I-slice at or after that GOP whose next entry has a lower order count, preferring one where that next picture is a reference picture. Then it makes exactly one copy. H264Resume learns everything before that point, every later entry goes through Picture with the leading ones dropped, and the decoded hashes are compared with the tail of the source. Two assumptions hold this together. One open GOP is representative of all of them. Each element of `all` is one picture, which `QCOMPARE(all.size(), 150)` enforces. The old preference for a reference leading picture also means the cases with a non-reference leading picture are only reached as a fallback.

I want coverage in breadth, not a single chosen point. So I drop the `gop` column and the two-pass search, and loop `at` over every index from 1 while `at + 1` is still inside the list. An index is skipped unless it is an open I-picture followed by a picture with a lower order count. Each hit gets a fresh H264Resume, learns the pictures before it, and produces its own copy file named with `-from` and the index, so files from different starting points do not overwrite each other. The test then asserts that at least one copy was tried, and logs how many copies were made and how many reference pictures were left out across them. Every failure message, for the decoder errors and for the hash mismatch, names the starting picture, because with several copies per row a bare failure would not say which one broke.

To test several slices per picture I can no longer treat an access unit as a picture. When a picture has two slices, the slice count probably stops matching the picture count. So I regroup. I parse the last unit of each entry with ReadH264Slice and start a new picture whenever `firstMb` is 0, or when nothing has been collected yet. Otherwise the entry's units are appended to the current picture. The per-entry `pocs`, `openI` and `reference` lists are rebuilt from the first slice of each picture. The 150 check moves to the picture count, and the source hash count becomes a QCOMPARE so a mismatch prints both numbers.

The leading test becomes `k > at && pocs[k] < pocs[at]`, and `shownBefore` is counted in the same pass as pictures before `at` plus leading ones. I keep the note that x264 decodes nothing before the I-picture that is shown after it, since that is what lets `source.mid(shownBefore)` be the expected result.

For the new rows I keep `open-gop=1:scenecut=0` and the `keyint=` key in one shared prefix. The rows add temporal direct with 5 B-frames and 4 references, strict pyramid with 8 B-frames, 16 references and b-adapt=2, and no pyramid with slices=2. The slice row is what exercises regrouping and the rewriting of more than one slice per picture. The 16-reference row presses on reference list handling when leading references disappear.

These rows may reach paths in the slice writer and reader that the old rows never did. The bit writer gains a byte-at-a-time path for the byte-aligned copy of the slice body, and ReadH264Slice now turns down frame-num or order-count sizes and picture sizes out of range before using them. Those edits go together with this one. Whether the old 8-bit copy was wrong or just slow still needs a look. The test itself pins down, per starting picture, that resume succeeds and returns nothing for leading pictures and something for every other picture. It also pins down that the copy decodes with no errors to exactly the source's remaining shown frames.